Two kinds of trouble on the embedded SQLite database are handled badly today. If a workstation may only read the database file, the program starts and lets people sign in, and then every save of the day fails. The start should instead say at once, in Chinese, that the file (or its folder) may only be read and ask for write permission, and go no further. A backup on a full disk only reports a generic "not completed" text. It should say the disk is full and keep the earlier backup file untouched, with no partial copy left beside it.

Right now `StartUp::run` opens the connection, handles a failed connection by falling back, and then goes straight on to read the server's date through the organisation table. Nothing there asks whether the embedded file can be written. SQLite opens a read-only file without complaint, and reads work, so the first sign of trouble is a save that fails after someone has already signed in. For a shop that means a day of refused saves rather than one clear message at the start.

The most reliable way to find out whether writing is possible is to try a write that changes nothing. A check such as `QFileInfo::isWritable` on the file would miss cases where the file only opens read-only. The test VFS would also force that case, and a file check would never see it. A real write attempt hits the same refusal a save would. I'm told SQLite lets a read-only connection begin a transaction and refuses only the first write. So for the SQLite backend I run `BEGIN IMMEDIATE`, then `DELETE FROM Bas_机构信息表 WHERE 1=0`, then `ROLLBACK`. If the delete throws, I roll back before rethrowing, so the connection is not left inside an open transaction.

There is a second form of the same trouble. The file itself may be writable while its folder is not. In that case SQLite cannot create its journal beside the file, and the error probably does not come back as the read-only kind. So in the catch I also check whether the file's absolute folder is writable. If the error kind is `ReadOnly` or the folder is not writable, I close the connection and show one message. It names the folder or the file by native absolute path. Then the start returns a new `Result::ReadOnly`, which needs a matching entry in the `StartUp` result enum. Any other `db::Error` from the probe is not treated as read-only. The start then carries on as before, and probably the date reading that follows meets the same trouble and reports it in its usual way.

The backup in `backUpSqlite` already writes to a part file, removes it on failure and throws `BackupError`. The cancelled case has its own wording, and every other failure gets "数据库备份没有完成: %1". I am adding one branch for a full disk. I mask the result code with 0xff so that extended codes still match `SQLITE_FULL`. The branch throws "磁盘已满, 数据库备份没有完成, 原来的备份文件保持不变!". The existing removal of the part file is what guarantees no partial copy remains.

To test the read-only case I need a switch in the test VFS, `setReadOnly`. While it is on, opening a main database file clears the read-write and create flags and adds read-only, which is what a user without write rights would get. It is guarded by the state mutex, like `setDiskFull`.

The start test writes a `Database.bin` pointing at an installed test database, records messages, and runs the start twice. The read-only run must return `ReadOnly`, leave the connection closed, and show exactly the file message with the native absolute path. For the writable run, the workstation's date may differ from the database's, so I only require that the result is not `ReadOnly` and that no message mentions "只能读不能写". The backup test writes a fake earlier backup under the backup file name for 12 December 2026 and turns on disk full. It expects the exact full-disk text, the earlier file's bytes unchanged, and that file as the only one in the folder. With disk full off, the same backup must then succeed and the file must be recognised as an SQLite backup.